The file layer works by path names, so a run can end up acting on a different file than the one it checked. An input or its folder can be swapped or turned into a symbolic link between the check and the write. Several cases go wrong today. A failed change of owner passes silently. Output files get the folder's group and access list instead of the input's. A split that fails leaves some chunks renamed. Standard streams that were closed at start are not reported. Files in /proc are judged by their length. Operations should stay tied to the folder that was opened, and these cases should be handled honestly.

Today almost everything here works from a path. `openInput` calls `openExisting(name, …)`. `statName` uses stat or lstat. `resolveName` goes through realpath. `openFolder` opens a folder by path with O_RDONLY. Only creating, renaming and removing are already relative to a folder descriptor, so a run stats one thing by name and opens another. `copyAttributes` swallows an fchown failure by zeroing errno, so an output owned by someone else quietly keeps the caller's owner while still getting the input's mode bits. `syncFolder` fsyncs whatever descriptor it is handed. `guardStandardStreams` fills closed descriptors 0 to 2 with /dev/null but forgets which ones it filled.

The core fix is to resolve every name against the folder descriptor the run holds. `openWithin` and `statWithin` wrap openat and fstatat. `readLinkWithin` wraps readlinkat and doubles its buffer until the target fits. `openInput` gains a `dirFd` and, where only a regular file will do, adds O_NOFOLLOW so that a file about to be replaced is never reached through a link. `openFolder` gives way to `openFolderWithin`, which opens with O_PATH. A folder the user may pass through but not list is still a place where names can be made, and O_RDONLY would refuse it. Because fsync on an O_PATH descriptor fails, `syncFolder` has to reopen "." with O_RDONLY before syncing. `statName` and `resolveName` go away, so their callers, such as the check in the run code that stops an output from leading back to the input, must move to a folder-relative lookup.

Ownership has to be reported, not hidden, so `copyAttributes` returns the fchown failure. Separately, a new output should get the input's group where the user may give it, plus the input's access list. `setOwner` with uid -1 and `copyAccessList` handle that. `copyAccessList` grows its buffer on ERANGE and treats ENODATA or ENOTSUP as "no list". `dropAccessList` removes a list the file inherited from its folder's default. The caller then removes group bits when the group could not be kept. `mayWrite` uses faccessat with AT_EMPTY_PATH so that the immutable flag and read-only mounts count. Older kernels report EINVAL, ENOSYS or ENOENT for that form, so it falls back to the file's path under /proc/self/fd. It gets its own `Call::Access` so tests can inject failures into it.

Split needs to hold every chunk until the last is done and then name them together. That can exceed the soft descriptor limit, so `raiseOpenFileLimit` lifts it as far as the hard limit allows and returns what is in force. The caller keeps chunks open up to that limit and parks the rest under hidden names. `lockFolder` takes an flock on the folder so that two runs name their files one after the other. `nameMaxWithin` lets the caller check early, before spooling the input, that the folder takes the three-digit chunk names. It falls back to 255 when fpathconf gives nothing.

The remaining additions cover the stream cases. `guardStandardStreams` now returns and remembers a bitmask of closed descriptors, recorded only on the first call, so the filter can refuse with EBADF rather than read or write /dev/null. `closeStandardOutput` leaves /dev/null on descriptor 1 so that nothing opened later becomes output, and it keeps the close's errno. `openNull` gives dry runs somewhere to write. `setOffset` leaves a redirected stdin where reading stopped. `isPseudoFile` checks the filesystem magic numbers of proc, sysfs and the like, whose lengths mean nothing. `ignoreFileSizeSignal` turns SIGXFSZ into an error code.

Tests should pin down several things. An input replaced by a symlink is refused when `regularOnly` is set. A failing fchown now fails `copyAttributes`. `Call::Access` injection makes `mayWrite` false. A failed split leaves no chunk names behind. A run started with stdin or stdout closed reports EBADF. `syncFolder` works on a folder opened with O_PATH.